The test helper that builds a search descriptor writes its own "settings" node, attribute by attribute, while the tests also have a separate way to build a standalone settings node. I want one way only, so that descriptors and standalone settings cannot drift apart when the settings change.

Right now MakeDescriptor puts a "settings" node as the last child of the root. It then sets four integer attributes on it: name, symbols (always 5), time and size. Elsewhere the tests build settings with MakeSettings, for example MakeSettings(0, 5, 1, 1) for a DuplicateIndex. That is the same knowledge in two places. I'll have MakeDescriptor call MakeSettings(name, 5, time, size) and attach the resulting node to root as its last child. That keeps it after "filters", as it is today.

Before I switch, I need to check three things. MakeSettings must name its node "settings", use the same attribute names, and return a detached node. Attaching it must hand ownership to root, so that DeleteNode on the descriptor still frees it with no leak and no double free. I still need to confirm the attach call behaves that way. The symbols value stays 5. There is no new behaviour to test. All the tests that use MakeDescriptor should pass as they are, since a scan reads the same settings it read before.